The follow-up test suites are named inconsistently. Three of them end in "Fixture" (ChannelQuestionFixture, MixQuestionFixture, ReferenceQuestionFixture), and another is just OverviewFixture. In the test runner's Suite.Test output that suffix is noise, and nothing in the names ties the per-view follow-up suites together. The suites should be renamed so that each report reads as a plain statement of the area under test, and so that the channel, mix and overview follow-up suites share a common prefix and can be selected together. Test behaviour must not change.

In this file the channel follow-up suite is a struct called ChannelQuestionFixture. It derives from FollowUpFixture, and its constructor publishes "Lead Vox" on vocalChannel. It also has an addPreviousAnalysis helper that pushes a prior advice entry. The runner therefore prints names like ChannelQuestionFixture.AnyTypedTextKeepsTheBodyValid. The sibling files follow the same pattern with MixQuestionFixture, OverviewFixture and ReferenceQuestionFixture.

Nothing here is broken. The problem is readability and selection. Every test name is already written as a sentence, such as "MeasurementsFollowTheIntentInEveryLanguage", so the "Fixture" on the suite adds nothing. The three suites that test a view's follow-up question (channel, full mix and mastering, overview) also share no prefix. A single filter pattern cannot pick them out, and the reports do not group them.

I'll rename the suites as FollowUpChannel, FollowUpMix and FollowUpOverview, each named for the view it covers. The reference suite becomes plain ReferenceQuestion rather than joining the FollowUp group. Its router test says the comparison is chosen in every view and otherwise falls through to the view's follow-up, so it probably sits beside the per-view follow-ups rather than being one of them. Keeping it outside the prefix keeps a FollowUp* filter meaningful. Another option is to rename only the fixture structs through aliases and leave the suite names alone. That doesn't work, because TEST_F takes its suite name from the fixture type name, and the fixture name is exactly what I want to change. So I rename the struct, its constructor, and every TEST_F first argument in the same file, in step.

A few things need care. Google Test suite names should not contain underscores, and the new names have none. Each fixture lives in an anonymous namespace, but suite names are registered globally in one test binary, so two files with the same suite name would clash. The four new names are distinct from each other, and I should still check the rest of the tests for any existing suite with the same name. The base FollowUpFixture keeps its name, since it is a real shared fixture and not a suite. The fixtures' contents (the constructor's publish call, loadReference, playMaster, withBand and the helpers) stay as they are.

Outside the source, any CI filter, script or document that names the old suites would quietly match nothing after the rename. That still needs a look, and so does any reference to these suite names in build files, in case tests are listed by suite somewhere.

No new test is needed, since behaviour does not change. The check is that every test in the four files builds and still passes under its new suite name, with the same count as before. A filter on FollowUp* should select the channel, mix and overview suites and not ReferenceQuestion.